When a job runs without --transparent, pixels the file marks as transparent are silently converted with whatever colours they hide. We want the tool to count such pixels so it can warn the user. This matters because those hidden colours show up unexpectedly on the device. The exception is -B32, which keeps alpha.

Today the Picture struct carries colour_count and the transparent_entry table, but nothing records how many pixels were transparent. Without --transparent, the row conversion just turns them into their underlying colours, and afterwards there is no way to tell the user. I'm adding a transparent_pixels count to Picture. The reader fills it from the row converter's tally once writer.finish() runs. It stays 0 when counting wasn't asked for, so later code can treat 0 as "nothing to warn about".

Counting belongs in the converter and not in a separate pass. The converter already sees every row, the key mask and the transparent entries. Colour rows have to be counted before put_colour, because conversion may overwrite the row in place. The rules are alpha below 128 (128 itself does not count), a tRNS entry, or the keyed colour. For index rows that means use_key must also be true when counting, so the key mask reaches the converter.

Counting is switched off with --transparent, and with the bgra target, where alpha survives. It is also off when the file has no alpha, no key and no transparent entry.

Tests should pin down the 127/128 boundary, that keyed pixels are counted, that entry-based counts work on index rows while their output stays unchanged, and that the count stays zero when counting isn't asked for. The warning itself still needs to be wired up where Picture is consumed.